When a Tavrel program starts where XDG_RUNTIME_DIR is not set, as in a root shell or a service, Qt prints a warning about the missing runtime directory. The programs should start quietly there, using the per-user runtime folder they already create, without that noise.

InstanceLock::runtimeFolder already finds or makes a per-user runtime folder with mode 0700, and it returns empty when the folder cannot be used safely. Nothing passes that folder on to Qt, though. When XDG_RUNTIME_DIR is unset, Qt falls back to a folder of its own and warns. I'll add a static helper to InstanceLock that sets XDG_RUNTIME_DIR to our folder. It does this only when the variable is missing or empty, and only when stat shows the folder's mode bits are exactly 0700, because Qt insists on exactly that. If those checks fail I leave the variable unset, so Qt still gives its own warning and explains why.

Qt reads the variable when it starts, so the call must come before the QApplication or QGuiApplication is constructed, in each program's main: the controller, the status window, Logo and Control. Each one needs the header included. A test should run Logo offscreen with XDG_RUNTIME_DIR removed, check that it keeps running, and check that it prints nothing.